The editor responsiveness benchmark has no case for interactive transform editing. Opening a perspective transform and dragging its corner handles could stall the UI unnoticed. Add a row that measures the longest event-loop gap while opening a transform edit and moving a corner handle repeatedly.

The benchmark main builds a series of rows. Each row runs an editor action inside longestGap, settles the editor, and returns the worst gap. The preceding row paints an adjustment mask, clears the masks, settles, and returns. Nothing in the harness covers the transform edit flow, which probably does heavy preview work on every corner update. I am adding a row in the same shape. Inside the timed lambda it calls GeometryOps::beginTransformEdit with TransformEditKind::perspective, settles so the session is fully open, then drags 20 steps. Each step calls updateTransformCorner on corner 0. The drag position is mapped into normalized coordinates, scaled by 0.5 so it stays in the top-left quadrant, with 1024 as the last argument.

I call cancelTransformEdit outside the timed block so teardown does not count toward the gap. It also leaves the document unchanged for the rows that follow. A final settle drains pending work, as the other rows do. To use TransformEditKind I need the TransformEditSession header included. I should still check that cancel fully discards the session state.